The program's entry code and the framework it calls use identifiers that C++ reserves for the implementation. Examples are the start-up routines with a leading underscore and a capital letter, the runtime calls named the same way, and the per-class hooks whose names carry a double underscore. Compilers and standard libraries may use such names, and a clash could break the build or change behaviour in ways that are hard to trace. I want every such name replaced with an ordinary, legal one across the program, the framework and its tests. Start-up order and runtime behaviour must not change.

Today `main` initialises the runtime, runs the class initializer table and calls `_Main`. `_Main` installs an exception helper, a delegate wrapping `framework::_CallFunctionWithExceptionHandling`, through `_RuntimeSetExceptionHelper`. It records the framework version, runs `_EarlyStartup` and wraps `_LateStartup` in a delegate for `_RunFrameworkInitialization`. It then enters `_RuntimeRun` and sends anything that escapes to `_UnhandledException`. The initializer table points at `App::__ctblinit`, `Window1::__ctblinit`, `MenuBar1::_implicitInstance__Init` and `MenuBar1::__ctblinit`. `_NewAppInstance` finds the App class record through `App::__Lookup`.

Every one of these names is in reserved territory. A leading underscore followed by an uppercase letter is reserved in every scope, and so is any name containing a double underscore. That covers `_implicitInstance__Init`, which starts lower-case but has `__` in the middle. Putting the functions inside the `framework` namespace or into class scope does not help, because the reservation applies everywhere. So the only real fix is to rename them. Adding a prefix such as a project namespace on top would leave them just as illegal. Guarding them with macros would add noise and still keep the reserved spellings.

I will drop the underscores and keep the rest of each name. `_Main` becomes `Main`, `__Lookup` becomes `Lookup`, `__ctblinit` becomes `ctblinit`, and `_implicitInstance__Init` becomes `ImplicitInstanceInit`. Call sites stay easy to read, and searching for the old names stays simple. Before settling on this I need to check for collisions. `Main` differs from `main` only in case, which is legal. I need to confirm that no class already has a member named `Lookup`, `ctblinit` or `ImplicitInstanceInit`. `ImplicitInstanceInit` sits next to the existing `ImplicitInstance`, so it should not be ambiguous. I also need to confirm that the stripped framework names, such as `RuntimeRun`, `UnhandledException`, `RuntimeRegisterAppObject` and `RunFrameworkInitialization`, do not already exist with another signature in the framework. If one did, the rename would silently turn into an overload or a redefinition.

This is a rename only, so behaviour must stay the same. `EarlyStartup` still sets HiDPI support first, then initialises external classes and plug-in entry points, then file types, the app instance and the menu handlers, in that order. The delegate signature strings "( Ptr, Ptr ) as Object" and "(  )" stay untouched. So does `kFrameworkVersion`. The initializer table keeps the same order. Only the spelling of what it points at changes.

Many files have to change together. The framework header and its implementation need the new names for the exception helper, the HiDPI switch, external class setup, plug-in entry points, app registration, framework initialisation, the run loop and the unhandled-exception handler. Every framework class's `Lookup` changes, along with the list in `BuildFrameworkClassRecords` and the call in `InitPluginEntrypoints`. Each user class (App, Window1, MenuBar1) needs its declarations and definitions updated. Comments that mention the old names also need updating, for example the note that the exit code becomes 1 once the unhandled-exception handler has run, and the description of `CallWithExceptionHandling`. The tests call these functions directly, so they must follow.

The existing process tests already pin the behaviour that matters. The exit code goes from 0 to 1 once the unhandled-exception handler has run. Calls go through the installed helper even after the caller drops its reference. The helper reports a raised `IllegalCastException` instead of rethrowing it, and returns nil when nothing is raised. These tests should pass unchanged apart from the names. A simple check that no identifier in the sources starts with an underscore and a capital letter, or contains a double underscore, would be worth adding, so that the problem does not come back.